The data structs for the uninstaller's button positions and the download window's display use Hungarian-prefixed field names such as nFontHeight, strFace, bFlag, strStatus and nProgress. Nothing else in the newer code names fields that way. They should use plain camelCase names so the code reads consistently, with no change in behaviour.

ButtonPos::Parse fills nFontHeight from the leading integer, strFace from the text between the last two commas, and bFlag from whether the rest contains "TRUE". The prefixes only repeat the type, and the struct sits next to plain names like rect. I rename the three fields to fontHeight, face and flag and keep the parsing logic exactly as it is. The same goes for DownloadDisplay and the download statistics struct: strStatus becomes status, nProgress becomes progress, and so on. Members of the button and driver classes such as m_nFontHeight and m_nTaskId probably follow their own convention, so I leave them alone.

This is a pure rename, so every reader has to follow. The uninstaller dialog's SetUpButton and DrawPlaceText, the download driver and ComputeDownloadStatistics need updating, and any other users need a project-wide search. The existing ButtonPos test only needs its field accesses renamed and must keep passing with the same expected values.